When the logger's serial port disappears while the app is idle (cable pulled, adapter unplugged), nothing happens. The window keeps acting as if it were still connected. The app should tell the user right away that the logger was disconnected and return to the disconnected state so they can reconnect.

The MainController constructor wires DeviceLink signals to the model. Today only lampColorChanged is connected, so a transport loss produces no reaction in the controller. DeviceLink now emits connectionLost when its transport goes away. handle_port_lost already reports the loss and performs the disconnect steps. The operations (But_Connect_Click, But_ReadSet_Click) call handle_port_lost at their end, so a loss during a running operation gets reported there.

What is missing is the idle case. I connect connectionLost to a lambda that calls handle_port_lost(m_ctx), but only when m_busy is false. If an operation is running, reporting from inside a nested event loop would put the message box and the disconnect in the middle of that operation. The operation's own end reports it instead. A double report is unlikely anyway, because port_losses_handled keeps each loss to one report. I still need to check that every operation clears m_busy and calls handle_port_lost at its end. A test should emit a loss while idle and expect one error message and a disconnected state. It should also emit a loss while busy and expect no message until the operation ends.